The mesh loader hard-codes the number 5 as the count of mesh slots in several places: the pointer table, both loading loops, and the lookup that decides whether a reloaded file is a mesh or a picture. That count is already fixed by the mesh slot table. If the slot table gains or loses an entry, these places silently disagree with it. The number of meshes loaded and searched should come from the slot table itself, so the two cannot drift apart.

Today `meshes` is declared as an array of 5 pointers. `load_meshes` runs two loops to 5, and `reload_data_files` walks `mesh_slots` until it reaches 5. It then treats `slot == 5` as "not a mesh, so reload pictures". All of these restate the length of `mesh_slots` by hand. If that table shrinks, the loops read past its end. If it grows, the new meshes are never loaded, and their files are taken for pictures on reload. I want one constant, taken from `std::size(mesh_slots)` and cast to `int32_t` to match the loop counters. This needs `<iterator>`. I prefer that to a macro or a fresh literal because the table is the real source of truth.

I also size the `meshes` array by that constant. If `mesh_slots` ever grows without a new entry in the initializer, the extra pointers become null instead of failing to compile, and `load_meshes` would then dereference a null. So someone still has to add the matching Mesh object when a slot is added. A `static_assert` or a test that every `meshes` entry is non-null would pin that down. A shrink past the initializer count already fails to compile. A test should check that every file named in `mesh_slots` is found by the reload lookup and that any other name falls through to pictures.